Reading a whole file is written out by hand in two places: loading the YAML config and reading the SSH private key. Each has its own checks and its own error wording, and both build the reason from `errno` after stream operations. I want both to read files the same way and to give one consistent, accurate error message when a file cannot be read.

Today `loadConfig` opens the path with a binary `std::ifstream` and copies `rdbuf()` into a `std::stringstream`. It treats `!in`, `in.bad()` or `std::filesystem::is_directory` as failure, and it builds "read %s: %s" from either "is a directory" or `std::strerror(errno)`. The SSH key path in the SFTP code does much the same, but it has no directory check and it words the error as "open …: …". Streams do not promise to set `errno`, so the reason can be stale or misleading. Keeping two copies also lets them drift apart.

I'll move the reading into one shared helper that returns `std::expected` holding either the text or a `common::Error` whose message already names the path and the cause. The config loader then wraps that error with "❌ Failed to read config file", the same way it already wraps parse errors, and passes the text to `parseConfig`. The key reader wraps it with "failed to read SSH key" and hands `c_str()` to libssh. With that, `<cerrno>`, `<cstring>` and `<fstream>` are no longer needed here. Tests should check that a config path which is a directory, or a file that cannot be read, fails with the wrapped message and never reaches YAML parsing. An empty file should probably still read as empty text rather than as an error.